When two workstations save records with the same probe key on a server database, a workstation that stops answering while it holds its claim keeps every other workstation waiting on that claim with no end, because the wait happens inside the save's own transaction. A workstation should wait for another's claim only a bounded time and then give up or retry. The claim should last until the save's transaction ends, and a save begun after the claim is taken should see what the previous holder committed.

Today ClaimProbeKey runs the claim statements on the caller's own transaction. It first runs an UPDATE of the slot row and, if no row is affected, an INSERT. An update conflict (-913) or a key violation counts as Conflict, and the caller begins anew. The claim lives as long as that transaction, and the transaction waits on the other holder's lock for as long as the engine lets it. If the holder stops answering, nothing ends the wait.

I plan to take the claim in a transaction of its own, a WaitingTransaction from records/LockWait.h with a wait of waitSeconds, which defaults to kSaveLockWaitSeconds. RecordTableSql keeps it in claim_ until ReleaseClaim commits it, or rolls it back if the commit fails. Committing the release matters: an older program whose claim waits inside its save's transaction then sees that this claim was taken, and it begins anew. A claim that has to wait too long fails with the same error words as a real conflict, so I report Conflict when either Conflict() or Held() is true and let the caller claim again. Any other failure still goes to ReportLookupError. The NotNeeded cases stay as they are. The destructor releases the claim, and a new claim releases the previous one first.

The savers' transaction wrapper has to let go of the claim on both commit and rollback. Its restart becomes a renew that keeps the claim, so the freshly begun transaction sees the holder's committed row. A test should pin down several things with a second workstation holding the slot, once on the slot's first claim and once on a later one. The claim should wait about as long as asked and then return Conflict. A different key should claim at once. After the holder lets go, the claim should be Taken.